Writing stems of a 32-bit take costs far more memory than the same take at 24 bits or fewer. Between passes the quantiser is supposed to keep only one bit per sample wherever an earlier stem is the whole input, and to hold samples in full only inside crossfades. At 32 bits, though, almost every such whole-input sample ends up held in full. A long take can then need many times its own size in memory. The fix should bring 32-bit memory use down to the 24-bit level. The stems must still add up to the input, as closely as the plug-in's float precision allows.

Today `quantise` records each VOICE and ESS sample through `Trace::record`, which sets the "whole" bit only when the rendered value in steps equals `(double) input` exactly. Every other non-zero sample goes into `fractions` with its value and its written steps. Later passes rebuild what was written with `stepsAt`, which returns the fraction's steps, or `input` for a whole bit, or 0 otherwise. In the ESS pass, `before` is taken from the fraction or from `stepsAt`. This works up to 24 bits, because an integer sample of that width survives the trip to float unchanged. A stem that passes the input through therefore renders to exactly that value.

At 32 bits the plug-in only ever sees the input rounded to float, with 24 bits of mantissa. A stem that is "the whole input" renders as that rounded value, not as `input`. So `value == input` fails almost everywhere, and nearly every passed-through sample is pushed into `fractions`. That is where the memory goes.

My plan is to compare against the input as the plug-in had it. I compute `image` by sending `input / scale` through float and scaling back. It is a whole number of steps, and it equals `input` at 24 bits or fewer. `record` then sets the whole bit when `value == image`. I also considered comparing within a tolerance of a step or two, but then the bit would no longer say exactly what was written. The bit must be exact, because the later passes rebuild the written steps from it. For that reason I also require `(double) steps == image`, and `record` returns `steps`. The bit then stands for "the value was the image and the image was written". At VOICE, `steps` is `roundHalfUp(s)`, so the second condition holds automatically once `s == image`. At ESS it need not hold. The running sum can snap to `input` when it lies within one step of it, and at 32 bits `input` can differ from `image`. In that case the sample has to stay a fraction, because otherwise `stepsAt` would later report the wrong steps.

The readers have to agree with this. `stepsAt` takes `image` and returns `(int64_t) image` for a whole bit. I will add a small `isWhole` helper and a `valueAt` that gives the fraction's value, or `image` for a whole bit, or 0. The ESS pass then uses `valueAt` for the VOICE contribution instead of mixing value and steps inline. The ESS pass used to call `record` for silent samples, and that recorded nothing anyway, so it can just return 0. The BREATH remainder stays `input` minus both earlier stems. This keeps the three written stems summing to `input` unless BREATH falls back to rounding its own render. It also means that at 32 bits a whole-input VOICE sample followed by silent stems writes `image` rather than `input`. The exact-sum guarantee therefore becomes "up to the render's float precision" at 32 bits. The class comment should say so.

I will also add an accessor that counts the samples held in full across both traces, so a test can measure the cost directly.

The test should run 32 bits next to 8, 16 and 24. Below 32 bits it should still assert an exact sum, and exact input wherever the gain is 1. At 32 bits it should check that the sum is within about |input|·2⁻²³ plus a couple of steps of the input. Most importantly, it should assert that the held-in-full count does not exceed the number of samples whose VOICE or ESS gain lies strictly between 0 and 1.